The widget test runner hides the offscreen platform's noise ("This plugin does not support…" and "systemTrayWindowChanged" lines) using a separate function, a global holding the previous handler, and an anonymous namespace. That is a lot of scaffolding for a two-condition filter. I want the filter kept right where the test application is set up, with the same two kinds of lines dropped and every other message still reaching stderr.

Today `main` installs `quietPlatformMessages`. It drops the two platform complaints and passes everything else to `previousHandler`, which it stores from `qInstallMessageHandler`. It falls back to a bare `fprintf` if that value is null. A named function at file scope plus a mutable global is heavy for what is a filter on the message text. Keeping it next to the `QT_QPA_PLATFORM` setup also puts the explanation beside the line that causes the noise. I'll write it as a captureless lambda, so it still converts to the plain `QtMessageHandler` pointer. It negates both conditions and prints the message with `std::fprintf`. That lets the global, the forwarding and the namespace go.

The trade-off is that messages no longer go through Qt's default handler. So any message-pattern formatting is probably lost, and output becomes the bare text, which is fine for test logs. Fatal messages should still stop the process, since Qt probably aborts after the handler returns for `QtFatalMsg`, but that is worth checking. I also need to confirm `<cstdio>` is reachable for `std::fprintf`. There is no dedicated test for this. Running the widget suite should show no "This plugin does not support" or "systemTrayWindowChanged" lines, while warnings from the code under test still appear on stderr.